When events were dropped while a file was being watched, the build-versus-current-file comparison always answers "unknown". That holds even when the build's folder has since left the path and another file now stands there. The comparison should answer "other" in that case, so a replaced file is treated as changed rather than left undecided.

Today `likeness` returns Other when the stamps differ. It returns Unknown when the watch count is zero or has changed. It also returns Unknown when the gap count differs from the one recorded at the build. The gap check is too coarse. Lost events tell me nothing about what happened, but some facts can still be known despite them. If the `left` count grew, the folder holding the built file was moved off the path, and its own event reported that. If `seen` also grew, a file has been observed at the path since then. Together these mean another file now occupies the path, whatever was lost in between.

So I split the guard. Watch mismatch still yields Unknown first. Then the left-and-seen test yields Other. Only after that does a gap mismatch yield Unknown. Both counts must strictly increase, so a departure with nothing seen afterwards stays undecided. I still need to check that the watcher actually bumps `left` and `seen` in the order this relies on. Tests should cover three cases: gaps plus a departure plus a new sighting gives Other; gaps plus a departure without a sighting gives Unknown; and gaps alone still gives Unknown.